The crescent visibility map and the crescent report are supposed to agree, but each carries its own copies of the same numbers: the astronomical unit, the standard pressure and temperature for refraction, how far before sunset the Moon's setting is searched for, and how a grade becomes a letter. If one side is edited and the other is not, the map and the report drift apart without warning. Each of these values should have one definition that both sides use. Results must not change.

Right now this file defines the astronomical unit as the literal 1.49597870700e11 metres. It calls swe_refrac_extended with 1013.25 hPa and 10 °C, starts the Moon search at sunset minus 0.3 days, and builds grade letters itself as 'A' plus the grade. The report side writes the same 1013.25, 10.0 and 0.3 into its swe_rise_trans, swe_azalt and crescentOf calls. It also keeps its own gradeLetter hidden in an anonymous namespace. Nothing forces the two copies to match, yet the comment here says the map is tuned to agree with the report.

I want named atmosphere constants next to julianDayUt in the shared header: standard pressure, standard temperature, and an airless pressure of zero for swe_azalt. Both sides should also share the Moon search lead, and the report's gradeLetter(int) should be made public so that gradeLetter(Criterion, int) here just forwards to it. kAuMetres should come from the shared kAuKm times 1000. I need to confirm that kAuKm really is 149597870.700, or every diameter in AU shifts. kEarthRadiusAu goes from this file. I still need to check that nothing here uses it, or that it comes from the shared definitions. The airless swe_azalt call keeps 10 °C, since temperature plays no part without pressure.

The report's golden-section search also becomes lowestPoint, which takes any altitude function. That is probably so the map can reuse it later. Tests should pin horizonRefraction() to its current value and gradeLetter(criterion, g) to 'A'+g. They should also check that the Moon event times from the map and the report agree for the same site and night.